The main window's and the ping dialog's public members do not follow the naming the rest of the window code is moving to. The main window exposes openProject, newProject, updateDevice and pingReplyState. The ping dialog exposes setPingResult. Elsewhere, members are being renamed to a capitalised, handler-style form, such as LastValidValue on the range fields. The public members should be renamed to the same form: OpenaClick, NewaClick, UpdateDevice, PingReplyState and SetPingResult. The ping and window tests should keep exercising exactly the same behaviour under the new names, so that naming is consistent across the project without anything users see changing.

Today the ping tests drive the dialog and the main window through the current lower-camel names. They call dialog.setPingResult with each net::PingOutcome and then with a bare code, caption and label. They read window.pingReplyState() after each ping and call window.openProject() twice, once on a folder that exists and once after it is removed. Each check compares the caption, the label, the picture shown, the reply state or the "Project not valid" message. None of this is wrong in behaviour. The trouble is that the declarations in the window and dialog headers are being renamed, so these call sites would stop compiling.

The window header renames newProject, openProject and updateDevice to NewaClick, OpenaClick and UpdateDevice. pingReplyState becomes PingReplyState, and the private pingDevice and ping1Reply become PingDevice and Ping1Reply. The dialog's two setPingResult overloads become SetPingResult. In the same pass the start-up block in the constructor moves into a FormCreate, and the shared project-command handler is split into a ProjectCommandGuard that refuses while no project is valid and a dispatching btn_str_lng1aClick. Only public members reach this test file. That means the only edits here are the SetPingResult calls, the PingReplyState reads and the OpenaClick calls.

I am keeping this a pure rename at the call sites. I do not want to rewrite the tests around the new private structure. The guard and dispatcher split is internal, and the test already reaches it the way a user would, by clicking Btn_Ping with no valid project. It should stay that way, so the test keeps checking behaviour, not structure. I also leave every expected value untouched: the captions, "Error!!! Check the Ip Address", the I_P_F and I_P_E pictures, and reply states 0, 1 and 2. If any of them had to change, the rename would not be behaviour-neutral, and that would be a signal to stop.

There are a few points to watch. Both SetPingResult overloads must be renamed together, because the enum overload forwards to the int one. Missing either one would break the build or quietly bind to the wrong overload. The unknown code 7 must still show no picture. In the missing-project test, the second OpenaClick must still leave hasValidProject() false, just as openProject did, before the click checks that no ping ran. The reply state stays 1 and the dialog keeps the "Ping! Device Found!" title. The unanswered-ping test must still see state 2 and at least 10 ticks while the echo waits.

Other test files probably still use the old names too. The range-value and range-edit tests already move to LastValidValue. Any remaining caller of setPingResult, openProject, newProject, updateDevice or pingReplyState across the project still needs a look. What the tests should pin down is that every existing expectation holds, unchanged, under the new names.